The adjustment's progress line says either that the printer gave no answer or that the answer had no reading, each with a count of passes "in a row". Today that count runs across both kinds, so after two silent passes and one reply without a reading it reports three in a row of the second kind. The count should cover only the current kind.

Today NoteAdjustReply increments passesNoReading for every pass without a reading, whether bytes came or not. It sets lastReplyEmpty from the byte count and resets the counter only when a reading arrives. The progress line picks its wording from lastReplyEmpty ("打印机无应答" against "应答无读数") and prints passesNoReading as "连续 %1 次". A row that mixes silence with readingless replies therefore gets the wrong number under whichever label comes last. I could reword the label as a mixed total, but the line names one condition, so I want the counter to mean that condition. When a reply without a reading differs in emptiness from the previous one, the counter restarts at one.

The change itself belongs in NoteAdjustReply, and the existing test must say the new thing. Two empty replies give 2 with lastReplyEmpty true. Two replies with bytes but no reading then give 2 again, not 4, with lastReplyEmpty false. A reading resets the counter to 0. The total passes reaches 5 because of the extra reply, and the run stays kRunning. The test name should also state "of one kind".